The "Send Email" button in the error dialog does nothing useful right now. The dialog only opens an e-mail if a hook has been registered, and nothing registers one, so users get a message box saying the e-mail dialog is not available in this version. Clicking the button should open the product's e-mail dialog with the support request already filled in. The recipient should be fixed to the support address, the subject and body should hold the error report, and the sender should be editable. Users need this to report errors easily.

Today cl_error_dialog::on_mail builds a cl_support_mail with the recipient name and address, the subject "<name> Quorvane Support Request", and a body that holds the report and the information block. It then calls g_zev_open_support_email if that pointer is set. If it is not set, it calls do_message_box with "The e-mail dialog is not available in this version." The mail code is meant to set the pointer, but it probably never does, so the fallback message box is what users actually see. The indirection was only there so the error dialog would not depend on the mail module.

The plan is to drop the hook and the private struct. I will include zev/mail/zev_email.h, fill a cl_email_record with the same fields, and call open_support_email(mail). That keeps the message wording exactly as it is and removes the dead fallback. I need to check that open_support_email writes the fields to the globals the e-mail dialog reads: szev_email_subject, szev_email_body, szev_to_email_address, a true bzev_allow_change_sender and a false bzev_email_body_is_html. Then the dialog itself loads its definition file. The header comment for on_mail should now describe the button instead of the hook.

The test has to change from checking a captured hook event to checking those globals. It should clear the global array first. It should check that the subject contains " Quorvane Support Request" and that the body contains "I received  this Error message while running " and "Error: mail again\r\n\r\n         (Error occurred in ". It should check that the recipient equals current_application_data.support_address and check both flags. It should also confirm that no "Send Email" message box appears. In the test the dialog's file is missing from the application folder, and the dialog loader reports that, not our button.